Opening a picture today reads the whole file into memory before anything checks whether it really is that kind of picture. A large file of some other kind, or a PNG whose header claims an absurd size, costs its full read before it is rejected. The first bytes should be judged before the rest is read: the format signature, and for PNG the claimed dimensions. The codec's size bounds should also be usable outside the codec, so that camera frames can be held to the same maximum picture size.

Right now the private header declares kMaxSide and kMaxPixels and a tooLarge that tests against them. Each decoder calls checkSignature with its own signature table. decodePng also reads the IHDR width and height itself and calls sizeAllowed on them. The file reader, readWholeFile, first stats the file and rejects it above kMaxFileBytes. It then reads every byte before any decoder looks at them. So the signature and PNG size checks can only run after the full read.

I am replacing checkSignature with checkHead. It takes the format and the Limits, picks the signature table itself, and rejects Format::Unknown with "unsupported image format". For PNG it also applies the IHDR size check. The reader reads at most kHeadBytes first, 32, which covers the signature and the PNG width and height at bytes 16 to 23. When recognising by content, it takes the format from those bytes. It then runs checkHead and reads the rest only if the check passes. decodePng calls the same function, so a caller that hands bytes straight to the decoder gets the same checks. I keep one place that knows the signatures rather than duplicating them in the reader. A short file must still be reported as truncated rather than "not a" format, and a file shorter than the head needs no second read.

The size bounds move to the public header as inline constexpr, along with WithinSizeBounds, so that camera code can use them. tooLarge becomes an inline wrapper around it. The other decoders' checkSignature calls probably need switching to checkHead as well. Tests should cover these cases: a large non-PNG file named .png fails after a small read; a PNG claiming an oversized IHDR fails before the full read; a file shorter than the signature is reported as truncated; an unknown content format is refused.